Several test files in our suite each define their own small helpers for reading the visible text of a QTreeWidget column and for listing the names of selected rows. The copies drift and clutter the tests. We want one shared support helper that all dialog tests use, so the list assertions read the same way everywhere.

This test file has two anonymous-namespace helpers. `column(list, c)` walks the top-level items of a QTreeWidget and collects their text in column c. `selectedNames(list, c)` does the same walk but keeps only selected items. They are simple, but similar helpers probably exist in other dialog tests, and having several copies invites small differences. I am moving them into a shared support header next to KilledRecorder, ScriptedPrompts and TempDir, which is where the other cross-test utilities already live. I am not turning them into a fixture method, because they are free functions over a QTreeWidget and have no per-test state.

The shared versions must behave exactly like these: top-level items only, in display order, with selection taken from the item's own state. That keeps every existing call site here compiling and passing unchanged. Signatures and names need to match, or each call site has to be renamed. Other test files that had their own copies need the same cleanup, and the support library's build list needs the new file. The existing assertions in this file are enough to confirm the move.